Saving a square edit, or a live contact arriving while a field map is open, freezes the windows. Each write reads and rewrites the whole database on the window thread. The interface should stay responsive, with no noticeable stall, while any database is written.

Today replaceSquare checks the record number and slot. It then takes the DatabaseLock, reads the entire database through readDatabase, changes one entry and writes everything back with writeDatabase. It does all of this synchronously, on whatever thread calls it. Callers such as the square edit window probably call it straight from the UI. It also leaves other open views of the same database to catch up by watching the file. I am moving edits to a shared per-path document, which the square view now gets from windows.document(), and to a square-edit step that runs on a worker. Keeping a blocking whole-file helper around would only invite new UI-thread callers, so I am deleting it rather than wrapping it.

Any remaining callers of replaceSquare need a look, along with the header declaration. Out-of-range records and slots must still be rejected wherever that check moves. A test should track the longest gap between ticks of a 5 ms timer while contacts are written into the database the map shows, and it should fail if that gap exceeds 50 ms.